The light distribution chooses lights strictly in proportion to the luminance of their power. A light that is very faint beside much brighter ones is then almost never sampled, even though it still lights the scene, and the estimate near it can get very noisy. Wanted: every light that has a usable power keeps a guaranteed floor on its probability, while brighter lights still get more samples. Lights with negative or broken power must still never be chosen, and a power that overflows must still give an even choice.

Today a light is chosen with probability equal to its power luminance divided by the total, as the test's old name and expectations say: one and three give 0.25 and 0.75, and red against green is split by luminance and not by the channel sum. A light with power of 1e-6 next to one of 1e6 gets a share around 1e-12, so in practice it is never chosen. The fix I want is to mix two distributions: half by luminance and half uniform over the lights that have a valid power. That gives each such light a floor of half of 1/n, and it still favors bright lights. I prefer this to clamping each weight to a small fixed minimum, because a clamp depends on the scale of the scene and the mix does not.

The uniform half has to count only lights with valid power. Negative or NaN lights stay at zero probability, so they are left out of n. The "negative beside two" case pins this down: the expected values are mix(0.25, 2) and mix(0.75, 2), with n being 2 and not 3. The case where the power overflows already falls back to an even choice, and the mix of even with even is still 1/3 each, so that expectation does not change. A single light still gets probability 1. The pdf that the distribution reports has to match the new mix, and any code that divides by it probably needs a look.

For the tests, I rename the test and add a small mix helper. I add a faint-beside-bright case: the faintest light gets about 1/6, and the brightest gets 1/6 plus nearly a half. I also add the case with the negative light in the middle.